Files read as CSV can break in the wrong place when a quoted field holds a line feed. Today the chunked reader always ends a block at a line feed, so a record with a multi-line quoted field can be split across two blocks and come out garbled. Large CSV files with embedded newlines should convert exactly as if read whole, whatever the read sizes and whether the input is a seekable file or a pipe. Plain line-based input should behave as it does now.

ReadFileChunks cuts the input into blocks. When more than kChunkSize bytes remain, it uses memrchr to find the last line feed in the next kChunkSize bytes and ends the block just after it. If that window has no line feed, it searches onward with memchr through the filled buffer to find the end of the long line. That is right when every line feed ends a record. In CSV, a line feed inside quotes is part of the field, so a block boundary chosen this way can fall inside a record. The code that converts records probably needs the whole record in one block.

I'd rather not build a separate CSV-aware reader. Instead, ReadFileChunks takes an optional RecordEnds pointer that defaults to nullptr, so every existing caller keeps the memrchr/memchr path unchanged. When ends is given, ends->last scans the window from the record start and returns the length through the last record end in it, or 0 if there is none. For the long-record search, ends->next continues the scan and returns the offset just past the first record end, or npos. Quoting state has to carry over from last into next, because the long search resumes at start + kChunkSize. The blocks it hands to the visitor follow the same rules, with "record end" read for "line feed". A blockLength of 0 still falls through to the long-block path.

Tests should run multi-line quoted CSV through one-, two- and seven-byte reads, from a seekable source and from a pipe, and the output must match a whole-file read. Record lengths should also cross kChunkSize, so the spool path for long records gets exercised too.